When a Wi-Fi reconnect fails, the message shown to the user includes nmcli's echoed "Password:" prompt with its mask characters and raw terminal escape codes. These should be left out, so the failure text is only nmcli's actual error, such as the "Secrets were required" line.

Right now tool_text builds the message from trim(utf8_lossy(run.out + run.err)), then passes it through without_secret. With --ask, nmcli writes to stdout a line starting with "Password:" followed by one mask glyph per typed character, then an erase-line escape (ESC [ 2K). All of that ends up in front of the real error. Masking the secret does not help, because the glyphs are not the password. What I want is to drop the prompt itself and strip CSI escapes.

I'll filter line by line, before trimming. On each line I remove every ESC-[ sequence up to its final letter, or to the end of the line if no final letter is found. Then I skip any line that begins with "Password:". Stripping the escape first matters, because the erase code can land at the start of the next line and has to be gone before that line is checked. Lines are joined again with newlines. The existing fallbacks for empty text (timed out, exit status) still apply when nothing is left. A test should feed the exact nmcli 1.42 output and expect only the error line.